Filling placeholders into long templates is slower than it should be, especially in text full of double quotes or long plain stretches with no placeholders at all. The fill routine is on a hot path, so this cost matters. I want it to do less work per template while producing exactly the same output. That includes quoted and bare forms, quoted falling back to bare, stray percent signs, and replacement values that are never scanned again.

Today `fill` walks the template one token at a time. At each position it checks for a `"%` pair or a bare `%`. When it finds neither, it copies forward byte by byte until the next `"` or `%`. So every double quote in the text, even one nowhere near a placeholder, ends a copy run and starts another round of checks. Plain text is also scanned one byte at a time. Only a `%` can start a placeholder, so I will jump straight from one `%` to the next with `find` and copy the whole stretch before it in one append. When no `%` is left, I append the tail and stop. Once I have the closing `%`, I check whether the byte before the opening one is `"` and the byte after the closing one is `"`. If so, and the key is in `quoted`, I emit the text up to just before that quote, then the value, and skip past the closing quote. Otherwise I try `bare`. If neither matches, I emit through the opening `%` and resume just after it.

The `p > i` guard matters. A closing quote already eaten by the previous quoted replacement must not count as the opening quote of the next placeholder, which keeps `"%a%"%b%"` behaving as before. Tests should pin down several things:
- a quoted key, and a quoted form whose key exists only in `bare`, which falls back to bare and keeps the quotes
- a missing closing quote
- stray or unmatched `%`
- adjacent placeholders
- trailing text with no `%`
- a value containing `%y%` that stays literal